PhotoGradient gives wrong results, and hits undefined behaviour, when its two endpoints are very far apart, for example near opposite ends of the int range. The squared length of the gradient line is computed in 64 bits, and that is not wide enough for such coordinates. The banding then comes out wrong: pixels can get the wrong colour or the wrong mix. The gradient should be correct for every pair of int endpoints, so callers do not have to clamp their coordinates first.

Right now dx and dy are long long differences of two ints, so each can reach about 2^32 in magnitude. Then dx * dx is formed in signed long long before it is cast to unsigned. One square can exceed the signed 64-bit maximum, which is signed overflow. The sum of the two squares can also exceed 2^64, so e wraps even when the cast is done. The comment claims 63 bits are enough, but that is too low. The per-pixel value g is already compared as unsigned __int128, so only e and the values derived from it are too narrow.

I will compute e as a 128-bit unsigned value, doing each multiplication in signed __int128 before casting it. I will give the type a short alias, u128, so the many casts stay readable. Everything that touches e then has to widen as well. The remainder r is below e but can exceed 64 bits, so it becomes u128. The same goes for draw, since it is compared against r and may be computed as rand() modulo e. The quotient k is below 255 in that branch, because g is less than e, so a plain unsigned is enough, and it still indexes mix. The RandomGet path is taken only when e fits in an int, so its cast stays valid. I also need to check that the code computing g really yields a full-range 128-bit value for these extremes.

A test should draw gradients with endpoints such as INT_MIN and INT_MAX on both axes. It should check that pixels before the start get the before colour, that pixels past the end get the after colour, and that pixels in between get a mix whose index grows along the line. Running it under a sanitizer would catch the signed overflow.